The dialog's "Undo Last Run" entry in the system menu is set only when the dialog itself does something. If another program keeps a run, or undoes the last one, while the dialog sits open, the menu still shows the stale state: grayed when there is something to undo, or offered when there is nothing. Each time the menu opens, the entry should reflect what is kept at that moment.

Today the message map has thunks for size, destroy, timer, context menu and copy data, but nothing routes WM_INITMENUPOPUP to a member handler. So the dialog has no hook at the moment a menu is about to show. The undo entry is refreshed only by the dialog's own actions, and changes made by another program go unnoticed. I want an ON_WM_INITMENUPOPUP macro and an AfxThunkInitMenuPopup thunk that call OnInitMenuPopup(CMenu*, UINT, BOOL). The thunk reads the index from the low word of lParam and the system-menu flag from the high word. The framework only knows the window's own system menu, so I pass GetSystemMenu(FALSE) when the flag is set and null for any other popup, rather than trying to wrap arbitrary menu handles. The dialog's handler then calls UpdateUndoEntry only when bSysMenu is true.

There is a catch. TrackSystemMenu shows a popup built from the system menu's items, and that popup is not the system menu itself, so Windows would not send the notification. Both TrackSystemMenu implementations need to send WM_INITMENUPOPUP with MAKELPARAM(0, TRUE) before tracking. The WM_INITMENUPOPUP constant (0x0117) also has to be defined where it is missing.

Tests should pin down several things. The message map lists WM_INITMENUPOPUP in its place, after WM_CONTEXTMENU. A run kept elsewhere makes the entry offered when the menu opens, whether from the keyboard or by right click. Undoing elsewhere grays it again, and a grayed entry opens nothing.